When a player exits, it removes its private temporary folder by name. Between its start and its exit, the folder may have been moved, or removed and replaced. Then the exit can miss the folder the player made, or delete something it never made: a user's own folder created under that name, or a link standing there. The exit should take the player's own folder and nothing else. If that folder was moved beside its name or into another folder, it should be emptied and removed where it now stands. Whatever now occupies the original name must stay untouched.

Today the process keeps the folder's descriptor only when the lock succeeds. MakeMarkedTempFolder stores it in lockFd when locked and closes it otherwise, and the global g_tempLock is -1 without a lock. So at exit the only handle on the folder is probably its path, g_tempFolder. A path says nothing about which inode stands there now. If someone renamed the folder and made their own folder with files under the old name, removing by path empties and deletes their files. The folder the player actually made is left behind wherever it was moved.

I want the exit to work through the descriptor of the folder the process made. That means the descriptor must be held in every case, not only when the lock took. I'll make MakeMarkedTempFolder hand out heldFd unconditionally and report separately whether it holds the lock. I'll rename the global to g_tempFd with a comment saying it both holds the lock (where there are locks) and is the way the exit reaches the folder. I considered simply comparing the inode under the name with a saved stat before a path-based remove_all. That would avoid deleting a user's folder, but it still leaves a moved folder behind, so I prefer the descriptor. The name-versus-descriptor check already exists inline in MakeMarkedTempFolder. I'll lift it into NamesFolder so the exit can reuse it. It uses AT_SYMLINK_NOFOLLOW, so a link under the name is never taken for the folder itself.

The exit then empties the folder through its descriptor and removes it under whatever name it has at that point. That name sits beside the old one, or in another folder. How to find it still needs a look; probably it comes from asking the system what the descriptor refers to, confirmed with NamesFolder against that parent. Anything under the original name that NamesFolder rejects is left alone. If the folder was already removed, emptying through the descriptor finds nothing and nothing under the name is touched. To test this outside the process's own exit, I'll expose PlatformRemoveTempFolder(folder, lockFd). It does what the exit does through the descriptor PlatformMakeTempFolder gave, does nothing without one, and closes it. The header's description of the private folder also needs to say the exit takes that folder alone, wherever it was moved.

Several edge cases matter. A link to the moved folder placed under the old name must survive, dangling, while the target is emptied and removed. When the folder moved into another directory, that parent directory is not ours and must remain. A user's folder made under the name after the original was removed entirely must keep its nested files. The marker-last, transient-rename ordering at exit should stay as it is; I need to check it still composes with the descriptor-based removal.

The test should pin these cases down in separate temporary bases. The cases are: left in place; moved beside its name with a user's folder under the old name; moved into another folder, with or without a user's folder under the old name; removed and replaced; and moved with a link under the name. Each gets a nested subfolder and files. After the removal, the sorted recursive contents must equal exactly the expected survivors, and a user's files must still read back their contents.